During topological arrangement after an import, the user can drop a node's busbar onto another node's busbar and take that node's name. The name file and import macro were already written by then, and they still name the old node, so the drawing and its files disagree. When a join is refused because the voltage levels differ, the busbar also stays put under its own name. A join should carry the new name into those written files. When a join cannot be made, for either of two reasons, the user should be told and asked to place the node again. One reason is different voltage levels. The other is a macro card that names the node where it cannot be renamed with certainty.

Today `writeImportFiles` builds the macro model as a local vector. It copies `st.macroLines` behind the owner line, turns each list into a `LineSink` through the local helper `sinkOf`, and lets the vector go when the function returns. `finishImport` then clears `macroLines` and `nameLines`. By the time `arrange` runs `TOPOLOGY2`, nothing is left of what went into the name file or the macro. So a join that renames a node cannot reach those files. That is the cause of the mismatch: the content is written once and then forgotten.

I will keep the written content on `ImportState` under `st.written`. The macro model is built directly into `st.written.macroModel`. I also move the macro lines into it rather than copying, because `finishImport` clears them right afterwards anyway. Once the files are written, the name lines go into `st.written` as well. The arrangement needs to know which name lines belong to nodes and which to branches, so `ADD_ZWEIG` and `ADD_KNOTEN` now share a helper that records a node flag next to each line in `nameLineOfNode`. Moving that vector along with the name lines keeps the two parallel. Rewriting a file later needs exactly the sink that was used to write it first. So `sinkOf` moves next to `MACROTXT` as `importFileSink`, where the arrangement side can reach it too. I prefer this to re-reading the files from disk, which could pick up something other than what this import wrote.

The lifetime needs care. If `writeImportFiles` returns false, the macro model may already be filled, because the model is built before `ADD_MACRO` and before the sinks commit. `finishImport` therefore resets `st.written` whenever the write fails. That way the arrangement never renames cards in files that do not exist. `finishImport` clears `nameLineOfNode` next to `nameLines`. `IMPORTNET` resets both at the start of a run, so a second import cannot inherit the first one's record. `IMPORT` drops `st.written` after the arrangement question, whether or not the user chose to arrange. When there is no name file, or the deck was converted rather than left unconverted, the matching parts of `st.written` simply stay empty.

The placing callback changes shape. `PlaceNode` now takes an `AcceptBusbar` as well, and `arrange` hands it through to `placeNodeByUser`. With it, the arrangement can judge the busbar the user has just put down. It refuses the busbar when the voltages differ, or when a kept card names the node in a place that cannot be renamed with certainty. On a refusal, the busbar goes as a user deletion would and the node is asked for again. The messages change from "the busbar keeps the name" to "place node again", and a second text quotes the uncertain card.

It is tempting to keep the busbar under its own name, as the voltage refusal used to do. I am not doing that, because it leaves a busbar the user never meant to have, and the files would still not follow the drawing.

The tests need to pin down several things. The fixture's `userDropping` must honour `accept`. When it refuses, it deletes the busbar, frees the name with `DELNAM`, and counts the node as asked again. A join onto a busbar must rewrite the node's name in the written name file and in the macro. A card that cannot be renamed with certainty must refuse the join with the new message. A failed write must leave `st.written` empty, so that nothing is rewritten afterwards.